The engine always asks the system for large pages for its transposition table whenever no clock limits the think, and there is no way to turn this off. Users need a configuration-file option that disables large pages. The default stays as it is now: on.

Today searchPosition calls fitTable with the large-page request set to !limitedByTimeAlone(e), so the only thing that decides it is the time control. Nothing in the configuration can override this. I will add a LargePages field to SearchParameters. setDefaultSearchParameters sets it to 1, which keeps today's behaviour for anyone without a config file. loadConfig reads a "LargePages:" key the same way it reads SearchInfo: any nonzero integer means on, and a key that does not scan leaves the value alone. The call site then ANDs the field with the existing time check. That means turning the option on never requests large pages for clock-limited thinks, so the first-touch reasoning in fitTable still holds.

The tests need to change in three places. expectDefaults should expect 1. "LargePages:0" with Override:1 should load as 0. The released config file has to list the new key, and that file itself still needs the line added so it restates the default.